Converting a Windows-style UTF-16 path to a host path is on a hot path. It runs once or more per file when many links are replaced in one run. Nearly every path is plain ASCII, yet the ASCII copy in host_path still goes one unit at a time and stops at the first non-ASCII unit. The same holds for the widening of locale text to UTF-16. The wanted outcome is a faster common case with unchanged results for every input, including \\?\ and \\?\UNC\ prefixes, drive letters, and non-ASCII names.

Today host_path checks the \\?\UNC\ and \\?\ prefixes with substring compares and handles any drive-letter part. It then resizes the output to the whole remaining length and copies units while each one is below 0x80, turning backslashes into slashes. When it meets a non-ASCII unit it shrinks the output back, and the mbstate-based loop carries on from that index. That early exit inside the copy loop stops the compiler from turning it into vector code, so even all-ASCII paths pay the cost one unit at a time.

I'll split the work into passes with no early exit. The first pass ORs all units into one value. If that value is below 0x80, a second pass resizes once and writes through raw pointers, mapping '\\' to '/', and sets ascii to the full length. If the value is 0x80 or above, ascii stays 0 and the existing multibyte loop converts the whole rest, which is correct but gives up the partial ASCII prefix. That is acceptable because such paths are rare. I'll also put both prefix compares behind a cheap test that the first unit is a backslash, since most paths don't start with one. Edge cases include an empty rest, which both passes handle; a path that is just a prefix; and a lone drive letter.

The other places that widen locale text to UTF-16 need the same strlen, OR, then widen shape. Tests should pin down identical output for ASCII paths with backslashes, for UNC and \\?\ forms, and for a path whose non-ASCII character comes late, which now goes entirely through the mbstate loop.